The environment GUIDs are only available as UTF-16 arrays. Paths are moving to the system's native narrow form, so building the environment's directory path means converting these constants at every use. They should be usable directly as narrow text, both as a property value and as a directory name.

Right now kEnvironmentWindows and kEnvironmentOther are char16_t arrays, next to kStorageType. The surrounding code is moving from std::u16string paths to narrow native strings. The tests already join dir_.native() with a char separator, and partial_file now takes std::string. So wherever an environment GUID names a directory level, it would need a to_utf8 round-trip. The GUIDs are plain ASCII, which means a narrow literal loses nothing. I am making them std::string_view constants and adding string_view to the includes. The comment should say they serve both as the property value and as the directory name.

I am leaving kStorageType as char16_t for now. It is probably only a property value and never a path level, but that still needs a check. Any code that writes an environment GUID into the UTF-16 property block now has to convert it, probably with from_utf8, so each of those call sites needs a look. A test should pin that the written property and the directory name are the same GUID text.